Our project headers are included through directory-qualified paths like "run/…", "files/…" and "dataset/…". This ties every source file to the folder layout, so moving or regrouping files breaks includes. Project-local headers should be included by bare name, grouped clearly, with the build still compiling.

Right now this driver source includes its own header as "run/run_driver.hpp". It pulls in image_files, ppm_file, sequence_layout and temporal_range through a "files/" prefix, and fatal_error, formatting, frame_prefetch, progress_line and sequence_files through "run/". The same pattern runs through the dataset sources with "dataset/". Each prefix encodes where a header currently lives, so regrouping directories means touching every include. I'll switch to bare names and let the build's include search paths resolve them. I'm keeping "dadimero/…" as is, since that looks like the public library namespace and not internal layout. After the library includes I'll add blank-line-separated groups: file-handling headers, then run-side headers. The other groups follow the same ordering.

This only works if the build adds every former subdirectory to the include path. I still need to check that in the build files. Bare names also have to stay unique across those directories. A duplicate like a second sequence_layout.hpp would silently resolve to whichever directory comes first. Every translation unit that used a prefix has to change at the same time, including main and the dataset tools. The real test is a clean full build of every target. Ideally I'd also check that no leftover "run/", "files/" or "dataset/" include remains.